Editing several virtual channels of one type together has no dialogs for the sample/querying rates, the output data type, or the stale data expiration. Users should be able to open these group edits with the right help context, and the dialogs should be covered by tests.

Today the group-edit engine, ChanGroupEdit, builds a template channel and writes each shared option back itself, through one switch on the option. Virtual channels carry more for these options than that switch knows, such as query rates, output type and stale expiration, so the type has to own those options. I am giving ChanGroupFamily an ownsOption hook. When it returns true, the engine treats the option as 0 in both switches, and the type's own hooks do the work. That is simpler than teaching the engine every virtual field. The new dialogs derive from CDlgVirtChanPage1 so they reuse its controls. FillStaleAndInvalid has to enable the stale box even when keepInvalid skips the invalid field. VirtSigLimits becomes public so the group code can reuse it.

The help test should pin each dialog to its context: 460 gives 1668 for a vehicle-bus template and 1681 for a group one, 461 gives 1669, and 473 gives 1670. The gallery should also capture 459 through 461 and 473 in their first state.